When the unattended install is asked to check the network, it should refuse and exit with the network-negative code before downloading anything if the check reports no connection. Today that path has no test. Under Wine the system check always reports a working connection, so the refusal branch never runs in our test suite. We want test coverage showing that a negative answer stops the install early and that a positive answer lets it run to success.

RunSilentInstall checks g_settings.isCheckNet and then calls CheckNetworkOnce. That function wraps Utils::CheckNetwork in CoInitialize and CoUninitialize. Any result at or above 0x10000 is logged and makes the function return kSilentNetworkNegative. The existing SilentInstall tests run the installer as a child process, and under Wine that check never comes back negative, so the branch cannot be reached. I considered faking the network state from outside, but that is fragile and depends on the environment. Instead I'll give RunSilentInstall an optional seams argument that defaults to empty. Its std::function checkNetwork is used when set, and the system check is used otherwise. Production callers don't change, because the parameter has a default. I'll also switch the result type to uint32_t so the seam's type is exact.

The new test runs in-process. It sets isCheckNet and a download URL, parses a -silent -installdir command line, and feeds in a few answers. 0x10000 is exactly on the boundary and should give exit code 6. 0x20000|0x10 should also give 6. 0xFFFF is just below the boundary and should give 0. For the refusing cases, the request count must not move, which shows nothing was downloaded. Because this touches global settings and the registry, the test has to clear the product registry key before and after, and reset isCheckNet afterward.